The "has children" mark (sfxj, a "*") is tested and written by hand wherever a record is saved or checked. Saving a drawing does its own trimmed comparison for "*". Drawings, units and items should all read and write this mark one shared way.

Right now SaveDrawing writes sfxj by trimming form.mark, comparing it with "*", and storing either "*" or an empty string. The same convention also appears as literal comparisons in the unit loader, MoveUnits, and several item checks. Some of those compare with no trimming at all. So the copies can disagree about what counts as a group mark, and every place has to spell out the stored form itself. The other call sites are moving to IsGroupMark, most on the raw value and the unit loader on its text. For the drawing save I pair it with GroupMarkOf, which turns the boolean back into the stored mark. That way the rule for reading and the rule for writing live in one place, and I am not rewriting another copy of the ternary.

I still need to check one thing. IsGroupMark takes a QVariant in some calls and a QString (form.mark) here. Either it is overloaded, or the QString converts to a QVariant implicitly. I also need to check that it trims whitespace like the old drawing code did, so that " * " stays a group. GroupMarkOf(false) should store an empty string, not NULL, unless the project decides otherwise. A test should save drawings with "*", " * " and an empty mark, then confirm that sfxj reads back as "*", "*" and empty.